Renaming a table's alias in the query builder only updates joins and ORDER BY entries. Output fields and expressions, WHERE/HAVING conditions and GROUP BY entries that are qualified with the old alias keep pointing at a name that no longer exists, so the generated SQL breaks. Every reference to the old alias should follow the rename.

Today SetAlias on TQBTableDef walks only the joins and the ORDER BY list and rewrites entries qualified by the old alias. Everything else that carries an alias-qualified reference is left stale: output fields and expressions, conditions, and GROUP BY entries. I want the rename to reach all of them. I also need a lookup that resolves a qualifier the way SQL does, by the alias or by the table name when there is no alias. That is FindByReference, distinct from FindByAlias and FindByTableName, and it lets the rename and the remove paths agree on what "this table" means.

The table list also has to report structural changes to the model. So I am overriding ItemChanged, Inserted and Dropping next to the existing Deleting and Extracted hooks. A private ModelNotifier returns the model's notifier only when this list belongs to a model, and nullptr otherwise, so standalone lists stay quiet. ReportRemoved gathers the removal notification in one place. TQBTableDef becomes a friend so SetAlias can reach these. Tests should rename an alias and check that output fields, expressions, conditions, GROUP BY and ORDER BY all carry the new qualifier. They should cover an empty alias falling back to the table name, and check that a list not owned by a model sends no notifications.